The preferences dialog raises its own warning box when it refuses a library folder. It bypasses the app's shared alert handling, so those refusals are not answered or printed when alerts are automated. Tests also have to swap in a private hook to catch the message. Route the dialog's refusals through the same alert mechanism the rest of the app uses, so they behave consistently and tests can record them like any other alert.

Today PreferencesDialog keeps a MessageHook, a std::function set by default in the constructor to call QMessageBox::warning with the title "Library Folder". Tests replace it through setMessageHook. showMessage calls the hook only if one is set. The app already has an AlertPresenter, with a message-box version and a printing version chosen by MOVARA_AUTO_ANSWER_ALERTS. The dialog ignores it, so its refusals always pop a real box, even when the rest of the app's alerts are answered automatically.

I'll have the constructor take an AlertPresenter& and keep it as m_alerts. showMessage will call runModal with a Warning alert: title "Library Folder", the message as informative text, and one "OK" button. This means deleting the hook type, its setter and the QMessageBox include. The header only needs a forward declaration. I'm choosing a required reference over an optional setter because every caller then has to supply the presenter, and there is no null case to handle. Whoever builds the dialog needs updating to pass the app's presenter; that still needs a look. The tests will pass test::RecordingAlerts and check that the informative texts of the shown alerts are empty exactly when a folder is accepted, clearing `shown` between cases.